The LFO's held-random generator keeps its own copy of the Lehmer-style noise recurrence: start seed 8987324, multiplier 16807, and a 2^-31 scale to map a seed into -1..1. The noise module and the noise-colour benchmark have their own copies of the same arithmetic. These copies can drift apart. The LFO should draw from the one shared definition so all three stay identical.

Today HeldRandom hardcodes kStartSeed as 8987324 and a kMultiplier of 16807u. Its step() multiplies in unsigned 32-bit and casts back to int32_t. Its toValue() scales the signed seed by 2^-31. Those same constants and that same cast pattern are written out by hand in the benchmark's white-noise helper as well. I am moving that arithmetic into one generator, Dsp::Generator::LehmerRandom, which exposes a start seed, step, a signed-value mapping and a bulk fill. HeldRandom then becomes a thin int32_t-facing wrapper over it.

I am keeping HeldRandom's signed interface and the compare-and-swap advance, because callers and the atomic shared seed work in int32_t. That means converting to uint32_t on the way into the shared sequence and back on the way out. kStartSeed stays as an int32_t alias of the shared seed. The noise processor and the benchmark also switch to the shared fill. A test should check that step() and toValue() give the same values as the old formulas, including for negative seeds and for the stepping from kStartSeed. That way, held-random LFO output does not change.